When a platform font becomes a rich-text style record, its face name is copied as raw UTF-8. The records and the file hold code-page bytes, so an accented face such as "Café Sans" comes back garbled once it is read as a code-page name. Style records should store faces as code-page bytes. A face the code page cannot hold should leave the record's face unchanged, and the rest of the font should still apply.

Right now, lkcharinfo::Make and TLKRichText::SetXFont both hand Font.GetName() straight to SetFace, which copies the bytes after a length byte. TFont names are UTF-8, but every reader of the record treats the face as code-page text, so any non-ASCII name gets corrupted. The text control's SelectFont already works around this. It builds a copy of the font, converts the face with LKUtf8ToAnsi, and falls back to lkcharinfo::Face(start) when the conversion fails. That only covers one caller, and the fallback takes the first selected character's face for the whole selection. I'd rather put the conversion next to SetFace, in a SetFontFace that converts and stores, or returns false and leaves the record untouched. That way Make, SetXFont and anything else that starts from a platform font all get the same rule. SelectFont can then pass the dialog's font straight through, and each character keeps its own face when the conversion fails. Make starts from a zero-filled record, so an unconvertible face leaves it empty, and the header comment should say so.

The font-record path in LKFontToLogFont needs the same kind of fix separately: convert the name, keep the previous face on failure, and convert back to UTF-8 in LKLogFontToFont. A test should cover ASCII, an accented face, the euro sign from the 0x80 block, and a name outside the code page. It should check the stored bytes, the read-back UTF-8, and that the unselected characters keep their face.